Loading a settings file through TIniReg has two faults. First, if the settings name points at a FIFO, the loading thread blocks until some writer opens the other end, so the program can hang at startup. Second, a file name with an embedded NUL is cut short at the C library, and a different file gets loaded silently. Both cases should fail the same way an unreadable file does, with EInOutError, and nothing else should be read. The boolean reading rule should also be covered by tests so that it stays as it is.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO read-only blocks until a writer appears, so a TIniReg built on such a path just waits. Reading a character device may never end at all. The std::string path also goes to open() as c_str(). If the string holds a NUL, the kernel sees only the prefix and can find a real settings file there. Today's behaviour, returning empty when the file is missing and throwing EInOutError when it cannot be read, is fine for ordinary files and should stay.

The fix belongs in ReadWholeFile. I'll reject any path that contains '\0' before calling open, and throw EInOutError with a message that swaps the NUL for '?' so the message text stays printable. Then I'll open with O_NONBLOCK and O_NOCTTY added, so a FIFO opens at once instead of waiting. After that, fstat the descriptor and require S_ISREG, closing and throwing otherwise. I could stat the path before opening instead, but that leaves a window between the check and the open. Checking the descriptor I actually opened avoids that window. Using O_NONBLOCK on a regular file does no harm to the reads that follow. ENOENT and ENOTDIR should still return an empty result, so a missing file still starts out empty.

Other code that builds file names from keys probably has the same NUL problem. The store's OpenKey, for example, maps registry-style keys to file names, and it needs a look so that it refuses such keys instead of opening a cut-short file.

The test for the FIFO case must not be able to hang the suite if the fix regresses. I'll run the TIniReg constructor on a thread that records one atomic outcome: refused, loaded, or still running. The main thread waits up to 5000 ms using GetTickMs and SleepMs. If the loader is still running after that, it keeps opening the FIFO for writing with O_NONBLOCK and closing it again, which releases a blocked reader, until about 10000 ms have passed. Then it joins and expects "refused". For the NUL case, the name is the fixture path followed by a NUL and ".ini". Constructing from it must throw. The name with the NUL must not exist as a file, and the fixture file must still exist, which shows nothing was loaded or created in its place. The test needs extra includes for open, close, atomics, strerror and ticks.

While I'm in this file, I'll add a table test for IniRegQueryBool, since that rule is easy to break without anyone noticing. A value is true when its first character is '1', so "1", "10", "1abc" and the quoted "1" all count as true. "0", "true", "yes" and "-1" all count as false. An empty value or a missing key gives back the default, and the table checks both defaults for each. The section name is set in lower case, "b", against "[B]" in the file, so the test also confirms that section lookup ignores case. At the end the handle should close with a return of 0.